The GUI layer's platform parent and X11 frame depend directly on the VST3 SDK's Linux IRunLoop and IEventHandler. That ties VSTGUI's X11 backend to Steinberg interfaces and reference counting. The GUI code should instead take its X connection events from a loop abstraction that it owns.

Right now PlatformParent forward-declares Steinberg::Linux::IRunLoop and carries a raw runLoop pointer. X11Frame keeps that pointer and builds a ref-counted EventHandler that derives from HeapRefCounted<IEventHandler>. It registers that handler against ConnectionNumber(display), then unregisters, detaches and releases it in the destructor, because the host may hold the handler a little longer than the frame lives. All of that is SDK plumbing living inside the GUI layer. I'll give PlatformParent a GuiEventLoop* eventLoop in place of the run-loop pointer, and forward-declare the class under namespace VSTGUI.

X11Frame will call watchFileDescriptor on the connection descriptor and keep the returned Watch in a unique_ptr. A null watch fails open(), just as a failed registration does now. Resetting the watch in the destructor right after closePopup(), before the display closes, means no callback can arrive afterwards. The editor must build the loop from its run loop with makeGuiEventLoop and keep it alive while the frame exists. createPlatformFrame passes it through. The stub returns null, so X11Frame::create then returns nullptr. Tests should cover that no callback fires after destruction, and that a missing event loop yields no frame.